An incremental refresh after files change on disk can still keep the server from answering. A burst of watched-file events, such as a branch switch touching many files, is planned in one go, and the parsed files are stored in one go. A waiting request can only cut in while files are being read. Events that arrive while an earlier refresh is still being worked off also need to join it cleanly. Planning and storing should yield to waiting messages too. Every interleaving must still leave the store exactly as a full rebuild would.

Today `plan_file_refresh` takes the refresh and a span of `FileChange`s and walks the whole span in one loop. For each event it checks the path against the watched directories and anchors, calls `fs::exists`, canonicalises or converts to a URI, and checks `reached_by_walk` for the indexed directories. `refresh_files` reads, parses and stores the next `count` files. It asks `pause` from the workers after each file, but that only cuts reading short. Whatever was read is stored before the call returns. So a large burst pins the main loop twice: once while every event is planned, and again while every parsed document is stored.

I want the refresh to own a queue of events. The server will append each notification's events to the refresh, renaming its `plan_refresh` to `queue_file_events`, and `plan_file_refresh` will work that queue off in order, asking `pause` after each event. I'll split `refresh_files` in two. A private `read_refresh_files` does the worker-pool reading into the refresh. Storing, or dropping, then goes in order until `pause` answers true, always at least one file. Files left over are stored at the start of the next call, before more are read. Planning off the main thread is no option: events must be planned in order against the store, and planning writes into the refresh's `paths`, `modules` and `files`. Yielding only between whole calls would also be too coarse, because one call can still cover a large burst.

Progress is the main edge case. Even when `pause` answers true on its first question, each planning call has to handle the event under way, and each `refresh_files` call must raise `done`. Otherwise the server could spin with a message permanently waiting. `finished()` must also stay false while events are still queued, not just while files remain. A file already read by this refresh and then named by a later event must be read again rather than deduplicated away. The `read_again` lambda keyed on `pending_` moves out of the per-event body so planning can be resumed. I still need to check how `pending_` behaves for files read but not yet stored when a new notification names them. The `continue`s in the event loop become `return true` in a per-event lambda.

The other tests switch to queueing the change and then calling `plan_file_refresh` without a pause. The rebuild-needed cases keep the same expectations. The server's `serve_during_refresh` probably needs a look so it passes its message check into planning as well.

The random test should model the real shape. A burst of up to three notifications, each 1 to 4 sandbox steps, is queued one by one. Between notifications, a few random work steps plan when the refresh is not planned, and otherwise read and store 1 to 4 files. A message "arrives" after a random 0 to 4 questions: a counter shared with the workers, so it must be atomic. Each store step must raise `done`.

After the notifications, the test keeps working until the refresh is finished, with a bound of 1000 steps so a stall fails instead of hanging. The ASSERTs sit inside a lambda, where they only return from that lambda, so each call is followed by a `HasFatalFailure` check. Then, as before, the test finishes the refresh, restores open documents and compares against a fresh index.